Logging in against an older main database does not work properly. Operators whose passwords are still stored in plain text keep that plain value, because the hash apparently does not fit and the failure is silently ignored. When an operator has every right withdrawn, the login screen leaves all business menu items enabled instead of closing them.

Also, a host name or user code containing a line break can corrupt the settings file.

Wanted: an older database is brought up to date at login, or the login is refused with a message saying what to run by hand. A plain password is always replaced by its hash. An operator with no rights sees the business items closed. Host and code with control characters are refused.

Today logIn connects, saves the host into the settings and goes straight to the userk lookup. When password::verify reports a plain-text password, it hashes it and writes it back, but wraps that in a try that swallows sql::Error. The comment says the plain value then stays and is replaced at a later login. On an older main database that later login probably never comes. My guess is that the pd column there is too narrow for a hash, so the update fails on every attempt and nobody hears about it.

The fix belongs before the lookup. Right after connectMain and saving the host, I run schemaupgrade::bringUpToDate on data.main() with the dialect's engine. If the outcome is not ok, logIn returns a new LoginResult::SchemaOutdated and hands the outcome's message back through an optional QString *refusal. Tloginfm::BitBtn1Click shows that message and returns. The refusal pointer defaults to nullptr in the header so existing callers keep compiling. Once the schema is current, the rehash no longer needs its try. An sql::Error from the update propagates like one from the lookup, and the login fails visibly instead of quietly leaving the plain value. I'm also renaming the local flag from upgrade to plain so it doesn't collide with the schema outcome. The alternative, keeping the catch and hoping, is exactly what leaves old databases stuck.

applyRights has a quieter bug. The loop that disables every action in the business menus, those below index n - 2, runs inside the loop over granted entries. With an empty granted list it never runs, so an operator stripped of all rights gets the layout's default enabled items. I'm moving the disabling out into its own pass before any granting. The per-entry loop then only enables the matching menuAction, and the later loop enables granted items. The last two top menus stay out of it, as before. With at least one entry the result should be the same as now, since the old code disabled everything on each pass before the item loop re-enabled.

The login screen writes the host into the settings file, and by the new comment the code goes there too. A line break in either would write a line of its own into the file. So before calling logIn, I check Edit3 and Edit1 with TGlobal::holdsControlCharacter. On a hit, I show TGlobal::controlCharacterMessage with the matching field label, focus that edit and return. That check has to come before logIn, because logIn saves the host immediately. The same guard is going into the backup screen and the folder picker, which save the auto-backup folder.

One edge case is bringUpToDate itself throwing rather than returning a failed outcome. The existing catch of sql::Error around logIn would probably take it, but that is worth checking in schemaupgrade. Another is that a database already at the current schema must pass straight through.

Tests should pin down several things. Against an old-schema database, login either upgrades it and hashes a plain password (with pd afterwards holding the hash) or returns SchemaOutdated with a non-empty refusal. A failing rehash now surfaces as an error. applyRights with an empty list leaves every business item disabled while the last two menus are untouched. A host or code with a line break shows the control-character message and leaves the settings file byte-for-byte unchanged.